The batch calculator ignores the new command-line choices for units (--units si|us), leaving-air rule (--exit-air exact|window) and fan control (--setpoint with --fan). Whatever is given, runs behave as US units with the window's leaving air and no fan control. These choices need to reach the run so they actually take effect.

Calculate builds a BatchSettings from the parsed CalcOptions. The settings are raw, check, sweeps, tower, totals and a null trace. After that it sets fit, and acceptance if it was asked for. CalcOptions now carries units, exitAir, setpoint and fan, and BatchSettings has leavingAir and an optional fanControl. Nothing copies these across, so the options are parsed and then dropped. Units has to go into the aggregate initializer. Since that pushes the brace list past one line, I'll lay it out one member per line. Each option takes its documented default when absent: units falls back to UnitSystem::kUS and the exit air to LeavingAirRule::kWindow.

Fan control only makes sense with a setpoint. So fanControl is set only when a setpoint is given. It starts from --fan, or from a default FanControl when --fan is left out, and then takes the setpoint. A --fan given without a setpoint therefore has no effect here, and the parser probably has to reject that case. Tests should cover three things: the SI and US unit defaults, exact versus window leaving air changing the output, and a setpoint with no --fan using the default mode.